The tests carry cases that add nothing: entries that repeat what other entries already check, and checks that reach into internals rather than the public entry points. The suite should be leaner and still cover what the code promises.

The TargetMap test adds four entries and then resolves addresses through them. The entries are an exact host:port rewrite (7530 to 5900), an identity entry for 127.0.0.1:12345, a port-only wildcard "*:502", and a host-bound port wildcard. The identity entry goes down the same exact-match path as the 7530 entry. The case of a target equal to its source is already covered by "*:502", which resolves 192.168.0.7:502 to itself. So the identity entry and its resolve check cover nothing new, and I drop both together. Dropping only the add would leave the resolve check failing.

The remaining checks should still pin down four things: exact rewriting, both wildcard forms, rejection of a source with no port, and the empty result for 127.0.0.1:7540 that is left to the pass-through hook. Removing the 12345 entry does not touch any of these. The same trimming probably applies elsewhere. OpenTun's address cases can fold into its lifecycle test, which calls through OpenTun, instead of calling the parser directly. The serial test can drop its extra flag assertions.